When a range table file is rewritten in place while it is being loaded, the load quietly keeps a wrong table. If the file grew, only as many entries as the first count found are kept. If it shrank, the table is cut short. Either way the table can come out mixed from two versions, with nothing logged. A load should end with the whole of one version of the file. If the file keeps changing and no whole version can be read after a few tries, the load should fail with a clear error naming the file.

Today `fill_table` runs a counting pass with `count_table_pieces` and calls the test hook between passes. It then rewinds, allocates `room` slots and hands them to `read_table_entries`. That reader stops once it has stored `room` entries and returns how many it stored. This keeps the arrays from overflowing, but it cannot tell whether what it read matches what was counted. A file that grew keeps only its first `room` entries. The current test accepts exactly that: the "grown" case expects the first three of five thousand. A file that shrank ends early. Neither case is reported.

The reader is the only place that can notice the mismatch, so I want it to say so. It should count pieces rather than stored entries, because a piece that fails to parse still consumed a line the counting pass saw. It then sets an out-flag `whole` when it read exactly `room` pieces and the next `fgetc` hits EOF. With fewer pieces, or anything left after the last one, the stream is not the one that was counted.

In `fill_table` I wrap count, allocate and read in a loop. If the read is whole, the load returns what was stored. Otherwise it drops the table, rewinds and tries again. After `load_attempts` tries (three) it returns a new `kept_changing` code, and `ip_ranges_load` logs "cannot load %s: it changed while being read" in place of the "no ranges found" message.

I considered comparing size or mtime before and after. A rewrite of the same size within the timestamp's resolution would slip past that. Comparing the pieces actually read against the count checks the content the table is built from. Reading the whole file into a buffer first would need a size that can itself change. The cap on attempts keeps a file under constant writing from stalling the load forever.

Edge cases matter here. A file emptied mid-load gives zero pieces on the read, so it retries; the recount is zero and the load returns 0 without an error, since `file_size` is zero. A truncated file settles on the second attempt with its one entry. A same-size rewrite with the same piece count needs no retry and yields the new content. A file renamed over the path does not disturb the open stream. The load finishes on the old inode, and the next `ip_ranges_reload` should see the new file. I want a test for that so nobody "fixes" it by reopening the path. The `fgetc` consumes a byte, but every path after a non-whole read either rewinds or returns `kept_changing`, so that is harmless. The header comment for `read_table_entries` must describe the new parameter.

For tests, the rewrite hook becomes a sequence of texts, one per call, with nothing written once they run out. The cases then expect the grown table in full, the truncated and same-size versions, the emptied table with no log, and garbled text logging "no ranges found". A case that alternates the large and three-entry versions must fail with the new message. I will check that exactly one log line, or none, appears. The reader test should feed it 100, 2 and 3 lines against a room of three. It should check the stored count, that only 3 counts as whole, and that nothing is written past the room.